When a proxy demands a login, the application cannot ask the user for a name and password. The dialog it needs has to hold a single-line text field, and a password field among them, and the Win32 layer has no such control. All it offers is the multi-line memo. The password field must show every character as the same mark and must refuse copy and cut while masked. Its colours and non-client border must match the other native controls, and it must report only the user's edits, not text the program sets.

Today the Win32 layer has native wrappers for the form, panel, image, combo box, memo, button and progress bar. The only text entry is Win32Memo, which is multi-line. The proxy login box needs a one-line field for the username and another for the password. The abstract interface is gaining a NativeEdit with SetPassword and a CreateEdit factory, so this file must supply the Win32 implementation. I model Win32Edit on Win32Memo. It creates an EDIT child with WS_VISIBLE, ES_AUTOHSCROLL and the client-edge style, and passes mouse input through like the memo does.

SetText raises a quiet_ flag around SetWindowTextW, so the resulting EN_CHANGE is not reported. Notified then forwards NativeTextChanged only for changes the user makes. For masking I keep the text in the control and send EM_SETPASSWORDCHAR. The mark is a black circle when masking is on and 0 when it is off, followed by an Invalidate. I prefer this to swapping masked text in and out from the face side. The edit control already refuses copy and cut while a password character is set, which is the rule the interface comment states. Keeping the real text in the control also keeps caret, selection and undo correct. Colours come from PartColors using the form font colour and the control colour. WM_NCPAINT runs the default painting first and then PaintAfterNative, so the face can draw over the client-edge border as it does for other controls.

A test should pin down three things. First, SetText fires no NativeTextChanged, while typing does. Second, toggling SetPassword masks and unmasks the text without changing it. Third, copy is refused while the field is masked. CreateEdit goes next to CreateMemo.